The command-line tool keeps its own hard-coded copies of the instrument families ("a", "b", "c" with their names in the help text) and of the export formats (a list of ids, the help line, and the assumption that the ninth ordinal is the clipboard). The window and the export code already describe the same things in their own tables, so adding or renaming a family or a format means editing the CLI separately, and it can silently disagree. The --family and --format choices and their help should come from the same tables the rest of the program uses. The requested format should also travel as the real export type, not a bare number.

Right now the command line hard-codes everything about families and formats. AddCommonOptions checks --family against a literal set of "a", "b" and "c", and its help text names the instruments by hand. The export subcommand checks --format against kFormats, a vector of ten ids "in the order of the engine's export types". After parsing, the chosen id's position in that vector goes into request.exportType as a plain int, and kClipboard = 9 decides whether --output or --view is needed. Elsewhere, ReportDocument compares against a literal 9, and CliDesk::RunExportSelection compares the int with static_cast<int>(selection.TypeAt(i)). So correctness depends on the vector's order matching the enum's ordinals and on two separate copies of the number 9.

The project already has the real sources of truth. There is a driver table (InstrumentDrivers(), where each entry has an id, an instrumentName, a caption and a family) and an export format table (ExportFormats(), FindFormatById, each format with an id and a TZorExportType). I want the CLI to derive its choices from these. FormatIds() and FamilyIds() collect the ids. FamilyHelp() builds the "a (QVR 310), ..." text from id and instrumentName. A small Joined() helper produces the "x, y or z" help line. A table can gain entries, so these are functions and not hand-kept constants.

The request should carry the type itself. InstrumentRequest::exportType becomes std::optional<TZorExportType> format, and ExportChoice gets the same optional type. The clipboard checks then compare against TZorExportType::xtClipboard, and RunExportSelection compares TypeAt(i) with the optional directly, with no cast. "None chosen" used to be -1 and is now an empty optional. An empty optional never equals a real type, so info and clear still select nothing. Once the value is parsed I look it up with FindFormatById on the lowercased id. IsMember with ignore_case has already accepted the id, so dereferencing the result is fine, assuming the table's ids are lowercase. I need to confirm that in the table itself, because the old code relied on the same thing for kFormats. The window work belongs to the same effort: FamilyPage's heading comes from the driver's caption, and the heading strings leave FamilyTexts so there is only one copy. The duplicated ProgramFolder and EqualsNoCase helpers move to shared base code as part of the same cleanup.

One edge case is the help format. CLI11 prints IsMember choices as "{a,b,c}" in table order, so the driver table's order is now visible to users. The family help string starts with "instrument family:" and puts a lone space only after the colon, which keeps the old wording. Joined has to handle a single id (no separator) and put "or" before the last one.

For tests, I want one that walks InstrumentDrivers() and checks two things. Every id is accepted: `clear --family <id>` gets past parsing to the unanswered question and exits with status 3. And `info --help` lists exactly "--family TEXT:{ids}". On the window side, a test should check that there is one FamilyPage per driver and that its heading label, named "heading", shows the driver's caption.